The test AMailWhoseFilesCannotBeWrittenIsKeptByTheJournal requires the "3 Cannot create file of mail 2." message to be the last log line. That is brittle: any later log output fails it. The test should still confirm the message is logged, without depending on its position.

Right now the test collects LogTexts() into L and checks two things. First, exactly one entry starts with "3 Cannot", so the failure is reported once and not again at the save that finds the mail still unwritten. Second, L.back() starts with "3 Cannot create file of mail 2.". The second check ties the test to the order of log lines. If the store logs anything after that error, even something unrelated, the test fails although the behaviour it is really about is fine. That probably happens with logging that other files are gaining.

I am replacing the back() check with std::any_of over L, using the same rfind(..., 0) == 0 prefix match. The count_if check stays, so the "said once" guarantee still holds. Together the two checks say there is exactly one "3 Cannot" line and it is about mail 2, which is what matters. The one thing I lose is the useful failure output from streaming L.back(). I accept that, because the message text itself is still pinned down.